The archive storage layer now guards its changes with a journal, but nothing lets us prove that this survives a crash. We need a way, inside one test process, to make the Nth change to a file or folder fail, fail from then on, or have the process die just before it or halfway through a write. Every write, truncation, removal, rename and link needs to go through one place so it can be counted. Separately, whole-block compression through zlib's stream interface is slow. We want it faster while the on-disk format stays exactly zlib's.

Today `writeFully` and `writeFullyAt` pass straight to `moveAll`, and nothing in this file covers truncate, unlink, rename, link or fsync. The journal code in the archive classes needs those operations, and a crash test needs one point where each change can be counted and interrupted. So I will add thin wrappers (`truncateFile`, `removeFile`, `renameFile`, `linkFile`, `syncFile`, `syncFolderOf`). The writes and the structural changes go through a single `nextWrite` counter. Any call sites elsewhere that still call `ftruncate`, `unlink` or `rename` directly still need a look, because they would not be counted.

The counter is a relaxed atomic that counts from 1. An armed fault fires once the count reaches `g_faultAt`. `Fail` returns EIO only at exactly that count. `FailFrom` keeps failing every later change too. `Kill` raises SIGKILL before touching anything. `Tear` only makes sense for a write: `guardedWrite` moves half the length and then kills. For a non-write change there is nothing to do half of, so `mayChange` just kills. `syncFile` is deliberately not counted, since a sync changes no content. `armWriteFault` first stores None, then resets the count, then stores the fault, so a concurrent change cannot fire a half-armed fault. An `at` of 0 disarms. `syncFolderOf` derives the folder from the last slash, keeps "/" when the slash is first, and falls back to "." when there is none.

For compression, `ZlibCoder` always works on whole blocks held in memory. That is exactly the case where libdeflate's one-shot `libdeflate_zlib_compress` and `libdeflate_zlib_decompress` beat the z_stream init/reset/run cycle. I will keep the zlib container format so existing archives stay readable and the free `deflateBytes`/`inflateBytes` stay compatible. Those two still use `runDeflate`/`runInflate` with zlib. Only `newStream` becomes unused, so I drop it. The compressor is tied to a level, so `compressorFor` reuses it while the level matches and reallocates it otherwise.

There are edge cases in the API difference. libdeflate returns 0 when the output does not fit, and I map that to false. It also needs room up front, so I add `bound` for callers to size `out`. Callers that size their buffer from zlib's own bound probably should switch, which needs checking. On inflate I pass a null actual-out pointer, so anything other than exactly `length` bytes fails, whether the stream runs over or ends short. The Adler-32 is still verified, which matches the stricter check zlib's path made with `Z_FINISH` and `total_out`.

Beyond this file, the header gets the new declarations, the `WriteFault` enum and the new coder members. The build needs libdeflate linked. The journal code in the archive classes should route its file changes through these wrappers.

Tests should pin down several behaviours. Arming `Fail` at N fails only change N, with errno EIO. `FailFrom` fails N and every later change. `Tear` leaves exactly half the bytes in the file, which a forked child can check. `writesCounted` resets on arm, and `at = 0` disarms. `syncFile` does not advance the count. For the coder, a round trip works at several levels. A stream made by the coder inflates with plain zlib, and a stream from zlib inflates with the coder. A wrong expected length fails, a flipped Adler byte fails, and an output buffer smaller than needed makes deflate return false.